Cox group MCP on a wide problem (80 samples by 150 raw columns) ends noticeably off target at a fair share of its lambdas, with steps shrinking slowly. The re-weighted group penalty should converge on working sets of any size, including working sets with as many columns as samples or more.

Right now GroupStep::wants_exact_model returns true only when there are no re-weighting params, or when the working set has fewer columns than X.n_samples(). So a re-weighted penalty on n or more working columns falls back to the working weights' model. On Cox group MCP at 80 x 150 that fallback leaves the solution 0.2 to 13 lambda off at 10 to 23 percent of the lambdas, and the steps shrink slowly once the working set reaches n columns. The old guard was there to avoid the exact model's flat directions past n columns. But a re-weighted penalty's inner problem is a weighted group lasso, which is convex, so I believe those flat directions leave it bounded. The guard buys nothing, so the method can simply return true.

Wide supports then run the exact solve more often. Its polish budget also needs a look: I plan to raise kPolishRounds from 2 to 8 so that descent and polish can keep running while the budget lasts. The comment near the relevant branch in exact_solve needs updating to match. A test should check that group MCP on a wide survival design converges at nearly every lambda and does not run out of sweeps.